Reading the bootstrap file can hang start-up: if the configured path is a FIFO, a device or a directory, the property lookup blocks or reads without end. Separately, removing a skip option whose needle begins with '}' never returns. Both should finish promptly and leave the rest of the behaviour as it is.

Today getProperty opens the bootstrap file with a plain fopen in "r" mode and reads lines from whatever it gets. A FIFO holds the open, and a device may never reach end of file. The other readers in the project, such as readConfig, the property manager and the MOD file reader, are moving to the shared helper in base/safe_file.h. It opens without blocking and accepts only regular files. I will use safefile::fopenRegular with the label "bootstrap file" so this reader behaves and reports the same way. A failure still returns false with value already cleared, as it does now.

In getSkipOption's remove loop, each hit is blanked up to the next '}', and the search resumes at p. If the needle starts with '}', nothing is blanked, so p equals hit and strstr finds the same spot again forever. When nothing moved, I advance to hit + 1. Tests should check that a '}'-leading needle returns, and that a FIFO or directory path makes getProperty return false without blocking.